The recording fake of the motion library always answers a status-decode call by reading the requested bit out of the status word. A test cannot make the library's decode disagree with that rule, for example by reporting a condition that the bit does not show, or the reverse. So no test can confirm that the program trusts the library's answer rather than working the bit out itself. Tests should be able to choose, for a given status word and condition, the exact value the decode returns. Anything not chosen should keep today's answer.

Today the free function DecodeStatus records the call as "KtxDecodeStatus". It then computes the answer inline. A condition below 0 or above 31 gives 0, and otherwise it returns bit `condition` of `status`. The fake has no input into that. SetCondition only shapes the status word that GetStatus hands back. So the decode always agrees with the status bits, and a test cannot tell whether the program calls the library to decode or shifts the bits itself.

I'll move the decision into KtxRecordingFake. I'll add a map keyed by the (status, condition) pair and a SetDecodeAnswer setter, and the free function will delegate to a const DecodeAnswer method. Keying on the exact status word and condition, and not only on the condition, lets a test script a disagreement for one particular word while other words decode normally. Every unscripted pair falls back to the current rule, including the 0 answer for out-of-range conditions, so existing tests keep their behaviour. The recorded call stays as it is. Reset must clear the new map alongside status_ and the rest, or answers would leak between tests. Its header also needs the declarations and a map type with an ordering on the pair. That probably works as a std::map with a std::pair key.

Tests should pin down several things. A scripted answer wins even when it contradicts the bit. An unscripted pair still yields the bit. An out-of-range condition still yields 0 unless scripted. Reset removes scripted answers.